The test helpers that write fixture pictures save them as BMP. The engine is meant to read only the kinds of picture the game actually ships, so these fixtures fall outside that. Tests need fixture images written in a format the engine reads. They should keep the same paths, sizes and colours.

In this file, WriteBmp creates an RGB surface, fills it with one colour and calls SDL_SaveBMP. It reports success when that call returns 0. Many other tests share the pattern: WriteSheet, WriteButton, WriteSolid, WriteOpaqueSheet, and several inline ASSERT_EQ(SDL_SaveBMP(...), 0) calls. BMP is probably not a format the engine should accept, so I want one shared helper in the test support header that writes the surface as a PNG of 8-bit RGB. Like SDL_SaveBMP, it drops alpha and the colour key. It returns a bool, so callers simply test it for true.

I am keeping the paths, including their ".bmp" names, so config files and asset lookups in the tests need no edits. The loader probably has to detect the format from the content rather than the extension; that still needs a look. Writing stored deflate blocks by hand avoids pulling in an image library just for tests. Each block holds at most 65535 bytes, so large sheets need several blocks. Here I add the TestSupport include and swap the call. A test should check that the pixels read back equal the fill colour.